Some cameras report service addresses as paths relative to their device service rather than as full http or https URLs. Today such addresses are thrown away, so those services look absent. Relative addresses should be kept for the caller to resolve. Discovery replies should still accept only absolute addresses.

ServiceUrl parses the camera's text strictly. It returns an empty QUrl unless the URL is valid, its scheme is http or https, and it has a host. A bare path such as a service path under the device's own address has no scheme and no host, so it is dropped. That is the whole cause. A camera that answers with relative service addresses then appears to offer nothing. I'll let a valid, relative URL with a non-empty path pass through untouched. The caller, which knows the device service URL, can resolve it there; doing the resolution here would mean passing a base into a helper that has none. An empty path stays rejected, since an empty or whitespace-only string must not become a "relative" URL.

WS-Discovery XAddrs have no base to resolve against, so ParseProbeMatches must keep the strict behaviour. I'll add a relativeAllowed parameter that defaults to true and pass false there. The callers that take device responses probably need a look to confirm they resolve against the device URL. Tests should check three things: a relative path is kept, a relative XAddr is dropped, and odd schemes are still refused.